The day-before fix step reads records without checking them. It reads each horse's run file and the week's race file and payout file as fixed-length slices, and treats every slice as a real record. If a record is damaged, or one has lost its line end so that everything after it is shifted, the step compares, fixes and rewrites garbage. It may even write a "fix" over the wrong bytes. The step should work only on whole records. It should pass over damaged ones, leaving them as they are and logging them. It should stop at a shifted one, and it should tell the user how many records it passed over.

In FixLastEntry the code takes file.Count() as the number of runs. It reads record n-1 as the run before and record n as the last run. It calls FixLastRun and writes record n back if that changed it. Nothing checks that either record is sound. In FixRaceConditions the code reads the whole race file with ReadAll. It sets raceRecords to its size and decides resultMode from the data kind byte of the very last record. It then loops over every record. When in result mode, the payout file is walked with WeekFileHR::ForEach, which no longer takes only a visitor. It now wants a step name and returns the count it passed over. So the payout call has to change in any case.

The cause is the same everywhere. The byte layout of these files is trusted blindly. A record with a bad line end shifts every later one. A single bad record can still carry a wrong data kind or key. The shared check type, RecordFileCheck, and the helper ForEachWholeRecord in record_check.h now give a per-record verdict. They log what they pass over under a step name, and they report Stopped() once a shift is seen. The other steps already use them, so I use kDayBeforeFixStep as the step here.

For the run files, I read the whole file once with ReadWholeFile and walk it with ForEachWholeRecord<LayoutSE>. I keep the newest whole record and the whole one before it, plus the number of the newest. "Last" then means the last whole run before any shift, and "before" is the previous whole run, not simply n-1. If no whole run exists, n stays 0 and there is nothing to fix. I still write through file.Write(n, …) at that record's own number, so only that slot changes. I compare the fixed copy against the view into the read buffer, which stays alive for the call. One subtle point is that before and newest are string_views into that buffer, not copies. That is fine as long as the buffer outlives them.

For the race file I keep ReadAll, so that every record, damaged or not, goes back as it was when the file is written. I collect pointers to the whole ones using a RecordFileCheck sized by the record count, and I stop the loop at Stopped(). raceRecords, the resultMode test and the fix loop then work only over those pointers. Taking the mode from the last whole record, rather than from races.back(), matters: a damaged tail record should not flip result mode. The alternative is to rewrite only the whole records. That would silently drop the damaged ones, which goes against keeping them for inspection.

The summary needs a recordsPassedOver counter that sums the run files, the race file and the payout file. FixPreviousDay adds DamagedRecordsPart to the note when that sum is above zero, next to the kept-outputs part. I still need to check that DayBeforeFixSummary has the field, or add it, and that DamagedRecordsPart exists in record_check.h.

Tests should cover several cases. The first is a run file whose last record is damaged: the fix should apply to the previous whole run, and the damaged bytes should stay untouched. The second is a shifted record in the middle: runs after it are not considered. The third is a race file with a damaged record: it is written back unchanged, and raceRecords counts only whole ones. The fourth is a damaged last race record that would otherwise read as data kind '7': resultMode should follow the last whole record instead. The last is the note counting records passed over across all three files.